Score entry needs a guarantee that the Delete key works normally. In the score grid and in the numeric edits such as the grade box, Delete should remove the character after the cursor, as in any editor, without the digits-only filter warning the teacher or blocking the key.

The numeric edits and the score grid filter keystrokes: NumericEditsTakeDigitsOnly expects one message when a non-digit is typed. Delete types no character, so a filter that judges the typed text should never see it. Nothing pins that down yet, though. A later change to the filter, for example one that checks the key code rather than its text, could treat Delete as a bad character. It could then show a message or swallow the key, and no test would catch it. I won't change the filter itself. I'll add a test that fixes the expected behaviour, since rewriting code that probably already behaves correctly gains nothing.

The test should use a real cursor position, not just the end of the text. In the grid I type "8.5", move Left once and press Delete, and the cell at (0, 1) should read "8.". On the first page I focus edtgrade, type "34", press Home, then Delete, and expect "4". Both cases should leave dialogs.messages empty. The failure output should print any message texts, so a regression shows which warning appeared.